When a downloaded body cannot be moved over its target, the log line says only that it could not replace the target. It does not say which files were involved or why the system refused. The log should name the files involved and give the system's error text, so failed updates can be diagnosed from the log alone.

In `ReadFacility::takeEvents`, the `TransferEvent::Ready` case calls `event.file->commit()`, which returns a bool. On false it logs "a received body could not replace" with the target and finishes the read with an empty outcome. The reason is lost because `TempFile::commit` and `TempFile::keep` each call `replaceFile` and keep only the bool. By the time the caller logs, the system error may already be overwritten. I'll make both return a QString that is empty on success. They will share a private helper that captures `qt_error_string()` right after the failed replace and names the temporary file, the target and the system error. Returning the message instead of logging inside `TempFile` leaves the logging category and context with the caller.

Here the message goes after the target, with `noquote()` so the paths and reason read cleanly. The `keep` callers probably need a look too, since its return type changes. A test should use a target that is a folder, turn on `updater.download.info`, and expect a message naming `target.bin`, the `.part` file, and a non-empty reason after "failed:". The test should reset the filter rules afterwards.